English speech currently comes from espeak-ng, and it is hard to understand: clock phrases and short lines come out muddy. English should be spoken by flite, which sounds far clearer. Other languages stay with espeak-ng, and so does English whenever no flite voice can be loaded. Whichever engine speaks, the result must behave the same. The balloon's word highlighting, the mouth animation, bookmarks, pauses and cancellation all have to match what espeak-ng does today, so that switching engines changes only how the voice sounds.

Right now the espeak-ng path does several jobs at once. `speakPiece` walks the captured events. Phoneme events become mouth cues. Each word event becomes a spoken range, and the range is stretched up to the next blank in `piece.spoken`, because the engine may stop at "Don" of "Don't". That range is mapped through `piece.shownOf` to a span of shown text, and a word whose shown start falls inside the previous mark grows that mark. This is how "nine oh five" stays one mark for "9:05". Each piece's bookmarks then go to the sample of the first word starting at or after the mark's spoken offset, or to the end if there is none. `synthesizeScript` loops over the pieces and checks cancellation before each one. A pause piece gets a Closed cue and that many milliseconds of silence at `MIXER_SAMPLE_RATE`. At the end `tidyMouth` stable-sorts the cues and keeps the last cue at any one sample. It drops cues that repeat the previous mouth and adds a closing Closed cue if the list does not already end on one.

None of this is specific to espeak-ng except the event capture. A flite path needs exactly the same word marks, bookmarks, pause handling and mouth tidying. Copying all of that into a second engine file would let the two drift apart. The highlighting and lip-sync rules are the subtle part, and they are what users would notice if the two engines differed.

So I split the work at the engine boundary. An engine only reports what it heard: for each word, the spoken index where it starts, the index after its end, and its sample. For espeak-ng that is `toIndex(e.text_position - 1)` and `toIndex(e.text_position - 1 + max(e.length, 1))`, with the sample clamped through `at`. A shared `markWords(out, piece, words)` then stretches each word to the next blank, maps it to shown text, merges words of one shown unit and places the bookmarks. A shared `speakScript(script, cancelled, speak)` runs the loop over pieces, inserts the pauses, stops on cancellation and tidies the mouth, calling back into the engine for each spoken piece. `synthesizeScript` keeps the engine lock around that call and just passes a lambda that calls `speakPiece`. The `Utterance` is now built only in the failed-start branch, since `speakScript` builds its own. `<climits>` goes away because `INT_MAX` no longer appears here. Phoneme-to-mouth mapping stays per engine, because phoneme names differ between engines.

There are edge cases to carry over unchanged. Word events with `text_position` 0 or length 0 are still skipped. A word that maps to no shown characters must still add no mark, but it should probably still count as a word start for bookmarks, as it does today. The shared helper needs a close look to confirm both points. A bookmark after the last word still lands on the current end of the PCM. Cancellation is still checked before each piece.

In the worker, English tries flite first and falls back to `synthesizeScript` when flite returns nothing. The benchmark gains a flite case next to the espeak-ng one. The parser also turns a comma just before a clock time into a space in the spoken text, while the balloon keeps the comma. Without this, flite starts a new phrase at the comma and tends to mishear the hour.

The tests should run every row in English and in German (0x0409 and 0x0407), so that both engines are pinned to the same behaviour. Each tag should still change the sound within its bounds, and the new monotone row should flatten the pitch spread. Words and mouth should follow the speech for both engines. Odd input text should still produce whatever speech it can, and a long text should stop promptly when cancelled.